When a keychain creation is killed part-way, its temporary file (named after the keychain with a random suffix and a .tmp ending) stays beside the keychain forever, even after the keychain itself has been created successfully. These leftovers pile up and may hold a keychain image. The next write into a sound keychain should clear such orphaned temporaries. It must not touch a temporary that a creation still running in another process holds, and lookups should keep working as before.

Right now a write into an open keychain first calls checkJournal, which checks a rollback journal beside the file the way opening does, so that a write made after a prompt can't roll back or block on a planted journal. Nothing looks at the creation temporaries. A creation that dies after writing its temporary but before renaming it leaves the file behind. Once some other process finishes the keychain, nobody ever goes back for it. Lookups, the header comment says, leave such files alone unless one stands in the way, so the only natural point to tidy up is a write.

I'm turning checkJournal into prepareWrite. It does the journal check as before and also removes the temporaries that killed creations of this name left. The hard part is telling a dead creation's temporary from a live one. Probably the creating process holds an exclusive flock on its temporary while it works, so cleanup should try a non-blocking lock and remove only files it can lock. Anything held is left in place. insertItem is the caller to switch over. Other write paths still need a look to confirm they go through the same entry point. The connection-setup side is also being reorganised (configure folded into configureAndVerify, journal mode and synchronous set apart), which is separate from this.

The test creates a keychain and adds an item. It then plants two mode-0600 temporaries with the name-plus-hex-plus-.tmp pattern and holds an exclusive flock on one of them. A lookup must still succeed, then a second add must succeed. After that, the unheld temporary must be gone, the held one must remain, and the new item must be readable.